The query fuzz target floods the terminal because the asynchronous query form prints every identifier with printf on standard output, which drowns libFuzzer's reports. Stdout should be discarded there, as the config fuzzer already does, without each target carrying its own copy of the redirection code.

Today the shared fuzz support header only offers QuietLibrary, which closes the config file and cout logs and clears the protobuf log handler. Output written with printf goes straight to standard output and is untouched by that. The config fixture gets around this by opening /dev/null itself and using dup2 onto STDOUT_FILENO. The query fuzzer needs the same thing because the asynchronous query path prints identifiers. Copying the open/dup2/close block into a second target would spread the same code around, so I'll move it into the support header as an inline helper next to QuietLibrary. Both fuzzers then call it once: the config fixture in its constructor, and the query target in its static one-time initializer.

The helper returns quietly if open fails, which keeps the config fixture's current behaviour. It always closes the temporary descriptor. Standard error stays open because libFuzzer reports there. The header now needs fcntl.h and unistd.h. The config fuzzer still includes unistd.h, but it can drop fcntl.h. I can check this by running the query target and confirming that stdout stays quiet while crash reports still show up.